The type that holds one entry of an enemy's bullet-pattern list, together with the pattern file that entry names, is called `DanmakuData`. The name hides what it is: a definition read from data files, like the enemy, fighter, laser and shot definitions, which carry the same vague "Data" suffix and use mixed vocabulary. Readers of the loader, the bullet movement code and the tests have to open the header to learn what these types mean. The wanted outcome is names that say what each type is, used the same way everywhere, with no change in behaviour.

Today the header declares `struct DanmakuData` as "one entry of the pattern list with its pattern file: when, from where and what it fires". The loader keeps a `danmaku_table` of these per enemy plus an `outside_entry` for out-of-range requests. `GetDanmaku` returns a reference to one of them, and `DanmakuFanSize` and `DanmakuFanOffset` take one by const reference. The tests in this file spell the type out wherever they hold a reference to an entry, build a blank one for the fan tests, or take one as a parameter, as `FanDirections` does.

The problem is naming, not behaviour. "Data" says nothing, and the same suffix sits on `EnemyData`, `JikiData` and `LaserData`, and on headers such as `enemy_data.h`, `jiki_data.h` and `shot_data.h`. All of these are definitions read from files, so I am giving them one consistent suffix. The pattern entry becomes `PatternDef`, which says what it describes in plain words. Alongside it, `EnemyData` becomes `EnemyDef`, `JikiData` becomes `FighterDef` and `LaserData` becomes `LaserDef`. The headers move to `enemy_def.h` and `fighter_def.h`, and `shot_data.h` becomes `shot_graphics.h`.

I could add a type alias and leave the old name working, but then both names would live in the code and readers would still meet the old one. A plain rename is cleaner, and every use is inside the project. I am not renaming the functions: `GetDanmaku`, `LoadDanmaku`, `ClearDanmaku` and the fan helpers keep their names. Renaming them too would make the change much larger and mix two concerns. Variable names like `jiki` and the `laser_data` member also stay for now. I may tidy them later, but not in this pass.

Behaviour must not move. The struct keeps its fields and their order. `ClearDanmaku` and `GetDanmaku` still clear memory with `memset` over the table and the outside entry. Value-initialising with `{}`, as the fan tests and the pattern-list reader do, still gives a blank entry. The fuzz-style reader still blanks only the two enemies it loads before calling `LoadDanmaku`. A type rename touches none of this, so the edge cases the tests cover should come out exactly as before. That includes huge fans clamped to `kPoolSlots`, missing pattern files that leave an entry unable to fire, and out-of-range indices that get a blank entry.

What else has to change: the header's top comment and struct name, and the loader's table, outside entry, `GetDanmaku` and its static helpers (`ReadListEntry`, `NoteOrigin`, `ReadPatternFile`). Beyond those, the bullet movement code needs updating where it looks up the entry that fired a bullet, and where it takes the chosen fighter and grows the laser. The pattern-list reader changes where it blanks and walks entries, and so do the fighter and enemy-behaviour tests with their includes and helpers. Anything else that includes the old header names will stop compiling, which is useful here because the compiler finds every place I miss. Build scripts that list the renamed headers probably need a look too.

For tests, I am not adding new assertions, because the aim is that the existing ones hold unchanged. In this file I only change the declared types. The checks on list and pattern values, mirrored turning, fan directions, clamping and junk input stay exactly as they are. If they and the fighter and enemy-behaviour tests build and pass with their expectations untouched, that shows the rename changed nothing.